When a transfer is dropped while it is paused, for example because the reader stopped reading or went away, libcurl keeps the body data that arrived for it during the pause in buffers of its own. If the handle is removed while another transfer still shares the same HTTP/2 connection, those buffers are never freed, so memory leaks for every such dropped transfer. Dropping a paused transfer should leave nothing behind in libcurl, so a long-running client does not slowly grow in memory.

Today releaseEasy removes the easy handle from the multi handle and cleans it up, then frees the header list. It does not check whether the Transfer is paused. While a transfer is paused, libcurl goes on taking in data for it and holds that data in its own buffers. It frees those buffers when the transfer is resumed or finishes in full. With libcurl 7.88 it does not free them when the handle is removed or cleaned up while another transfer still uses the same HTTP/2 connection. So a transfer dropped while paused leaks whatever was held for it.

The way out is to make libcurl give the buffers back before the handle goes. I plan to resume the transfer with curl_easy_pause(CURLPAUSE_CONT) and have onBody refuse every byte. I cannot simply let onBody accept the data, because the reader is gone and the body buffer would only fill up or block. So I add a worker-only flag, discarding, to Transfer. When the flag is set, onBody returns 0 at once, before it touches lastActivity or answerResponse. libcurl then treats that as a write error, hands over its held data and frees it. The pause call failing is expected here, and I ignore its result.

Only paused transfers need this. I check and clear t.paused under t.mutex, and return early when the transfer is not paused. The discarding flag is only touched on the worker thread, so it needs no lock. The call has to run while t.easy is still valid, so it goes at the very start of the easy != nullptr branch. A test should count libcurl's own allocations through curl_global_init_mem. It should drop a paused transfer while a sibling transfer keeps the shared connection open, shut down the client, and then check that libcurl holds no bytes.